Reading a record file whole currently loads the entire file into memory at once and then copies every record out of it. That is wasteful for large files, such as the week's entries file, where a caller keeps only a few records. I want whole-file reads to run in bounded memory and to hand each record to a callback without building a full list first, also for a file that is already open and positioned partway in. Existing behaviour must hold: a missing file gives no records, a part record is dropped or rounded per the chosen rule and padded with zeros.

Today `RecordFile::readAll` checks the name once. A missing path returns an empty list, and anything that is not a regular file fails. Otherwise it opens the file and calls `f.readAll()`. It then works out the record count: for `PartRecord::Dropped` it floors, otherwise it uses `std::nearbyint` of size over length. Each record is sliced out with `mid` and zero-padded if short. At the peak the process holds the whole file plus a copy of every record. A caller that walks a big file and keeps only a few records pays for all of it. There is also no way to read from a `QFile` the caller already has open, for example after a seek or with other open modes.

I will move the name check and opening into a small helper that returns a `unique_ptr<QFile>`, or null when the file is missing. Then I add a callback-based reader in two overloads: one taking a path and one taking an open `QFile`. `readAll` becomes a thin wrapper that reserves roughly size/length entries and appends each record's bytes, so its results stay the same. I open unbuffered because I manage my own buffer and there is no point in Qt copying through a second one.

The file-based reader reads a fixed piece of about a megabyte (`1 << 20`), rounded down to a whole number of records but never less than one record. It is capped at what is left, so a small file is read as a single piece. It reads only the bytes between the current position and the size at the start, which makes a read that starts inside the file work naturally. A `read` may return fewer bytes than asked. So I keep a count of held bytes at the start of the buffer. After each read I hand on every whole record, then `memmove` the leftover tail to the front. A negative return fails as a read error, and a short read ends the loop because the file ended sooner. I hand out `QByteArrayView`s into the buffer, so callers must copy what they keep. That is the point: only chosen records get copied.

At the end, the part-record rule is applied to the total bytes actually read, with the same floor versus nearest logic as before. If there are leftover bytes and the rule counts one more record, I build a zero-padded copy and hand that on. Nearest follows `nearbyint`, so under the default rounding mode a half record rounds to even. Half of a 10-byte record after two records is dropped, while after three it is kept. A non-positive record length now fails with a clear message instead of dividing by zero. `readAll` guards its reserve so the failure comes from the reader itself. An empty file sizes the buffer at zero and never enters the loop.

Callers that read a file whole and then slice it by hand should probably switch over. That includes the previous-day race fix, which can take a list of records, a stats-file scan that can stream, and runner-record creation, which only keeps entries of listed races. Those call sites need a look to confirm they copy any view they keep past the callback.

The test should cover several cases. Files larger than one piece, so records straddle piece ends. A record length over a megabyte, so a piece is a single record. Part records under both rules, including the tie cases and a file shorter than one record. Each record should be compared byte-for-byte against the source, with zero padding on the last. A further case should seek an open file past a prefix and check that reading starts there and pads the tail.